Date pickers across the windows are each set up by hand and behave differently. Some set a date range and some do not, and only the voucher window refuses a typed date outside its range. Every picker, including this window's, should share one format, popup and range behaviour.

This file's datePicker helper builds a bare QDateEdit, gives it the dd-MM-yyyy format and a calendar popup, and limits it to 1 January 1601 through 31 December 9999 before applying the bold Calibri 11 font. The library card helper sets the format and popup but no range. The company window's helper sets no range either. Only the voucher window's RangeDateEdit rejects an out-of-range typed date in validate and keeps its previous value. The voucher register has its own offer helper that ignores invalid or out-of-range dates. Because each site copies this setup, it drifts.

I am moving all of that into one shared DatePicker control, with the format, popup, default range, typed-date refusal and an offer method. Each helper then only places the control and sets its font, except that the register's also sets today's date and the company window's helper goes away. The return types and the member fields in the headers change to DatePicker. The QDateEdit include goes away here, so I need to check that the DatePicker header reaches this file through its includes. A test should confirm that this picker still shows dd-MM-yyyy with a popup and still accepts 1601 through 9999. It should also confirm that a typed date outside the range leaves the shown date unchanged, and that offer ignores invalid or out-of-range values.